The reasons the drawing reader gives for a damaged JWW object list are English developer phrasing, e.g. "the file ends after 2 of its 3 objects". Users read these reasons, so they should be plain Japanese like the other reader messages. They should still give the counts and the block.

Today, in the object list, TJWWList throws EReadError with "too many classes in the object list" once classes_ reaches kMaxClasses. ObjectListReader has two end-of-file checks. One fires when the file ends inside a block's members and names currentBlock_. The other fires when topLevel_ falls short of the declared count and gives both numbers. These what() strings go up to the user through Damaged(), which appends the byte position. The readers' convention is now Japanese with no closing "。", because the displaying message adds it. So these three need rewording, not just translating word for word. Japanese order puts the block number first, and the declared total before the count read: "オブジェクト 3 個のうち 2 個で…". The conditions and counts stay exactly as they are.

The damage tests should pin the full text for a short object count, including the "（N バイト目）" suffix. They should also check that the class-flood reason starts with "オブジェクトのクラスが多すぎます（".